Compile errors that the code generator raises carry only a line number. The column is always 0, and resource-exhaustion errors take whatever line was last noted. These errors include a misplaced break or continue, deleting a local, modifying a free variable, and an invalid enum member. They should instead point at the place a single-pass compiler would report, with both line and column. Unknown enum members should also be caught when they are assigned to, deleted or called, not only when they are read. Declaring a class into an existing local should produce its own clear message. Tools and users depend on these positions matching.

Right now SqCodeGen::error takes a message and a line and throws SqCompileError with column 0. Most callers pass n->line. The register and literal checks in allocReg and emit pass line_, which is only the line of the statement or expression most recently entered. The parser already tracks where the lexer stands. Nodes have a line and nothing more, so the code generator cannot report anything finer. Errors from the code generator therefore disagree with errors the parser reports for the same kind of mistake.

The reference behaviour comes from a compiler that reads and generates in one pass. It reports an error at wherever the lexer happens to be when it notices the problem, which is usually just past the offending construct. So the position each node needs is not its start but the lexer's position once the construct has been read. The parser will stamp that on the node as SqSourcePos at. Nodes built after their parts are read get it at creation. Statement nodes built before their parts get it afterwards through ended(). Function definitions need a position too, just past the parameter list, because parameter-count errors are reported there. I'm making error(msg, at) static, since it then needs no instance state.

Errors with no construct of their own, such as running out of registers or literals, cannot take a node. I could thread the current node through allocReg and emit, but every call site would have to change. Instead I keep a member at_ and update it through reached() whenever statement() or exprTo() enters a node. A one-argument error(msg) then reports at_. reached() skips nodes whose at.line is 0 so that synthetic nodes don't wipe the position. compileFunction has to save and restore at_ the way it already does line_. Otherwise a nested function would leave its position behind for errors raised later in the enclosing function. Those two messages also become "internal compiler error: too many literals" and "internal compiler error: too many locals". The parameter-count check reuses the locals wording, reported at def.at.

The enum-member check currently lives inline in the Member case of exprTo, so it only fires on reads. Writes through assign, deletes, the PREPCALLK path in call, and keyOf (used by compound assignment and inc/dec) all skip it. I'll move it into checkEnumMember and call it from each of those paths. Unlike the old inline version, it also checks that constOf fails on the member itself, so a member that does exist is never reported. In call, the member is only reached when constOf already failed, so the check is harmless there.

newSlot handles class statements as a NewSlot node, and the parser will mark these with op TK_CLASS. When the name is an existing local, the reference reports "cannot create a class in a local with the syntax(class <local>)" at the name. That check has to come before the generic "can't 'create' a local slot". I'm assuming lookupLocal behaves as the existing helper I take it to be, which still needs a look. On the parser side, an enum declaration leaves an Empty node with op TK_ENUM, so the brace-quirk path can stop demanding a newline after it.

Tests should pin line and column for a stray break or continue, for delete of a local, for assigning a free variable, and for an invalid enum member when read, assigned, deleted, called and incremented. They should also cover the class-into-local message and check that a valid enum member still compiles. It would be good to have a case where a nested function precedes an error in its parent, to prove at_ is restored.